Several places each guess a path's style on their own by checking for a leading "/", then strip separators and pick out the last name by hand. This file's name-of-last-component and folder-join helpers should follow the shared path-style rules instead. A root or a drive must consistently give no name, so every module answers alike for the same path.

Today final_component treats a path as POSIX when it starts with '/', else Windows. It trims trailing separators, cuts at the last separator ('/' only for POSIX, either slash otherwise), and drops a bare "X:" name. joined makes the same leading-slash check to pick its separator. This duplicates what the pathstyle helpers already do: of_root, last_component, parent and separator. The export folder naming and install-flag code are moving to those helpers too. If each copy keeps its own rules, they will drift on odd inputs such as roots, "\\?\" prefixes or a backslash inside a POSIX name.

I'll take the style from of_root and the name from last_component. Rather than spotting roots by hand, I'll return nothing whenever parent says the path has no parent. "/" and "C:\" then give empty. I keep the explicit two-character drive check because a drive can still end a "\\?\C:" path, which probably does have a parent. A share root like "\\srv\share" may now give empty where it used to give "share", depending on what parent says there. That case still needs a look and a test. joined keeps its logic but takes the separator from the helper. Tests should pin "/", "C:\", "\\?\C:", a POSIX name holding a backslash, and trailing separators.